On a serial line, a nonzero pause setting replaces the Modbus RTU frame-ending silence outright. At slow baud rates the default pause of 10 ms is shorter than 3.5 characters, so requests can follow answers too quickly. A serial line should never wait less than that silence. Behind an Ethernet converter the pause should stay exactly as set.

Right now EffectivePause clamps PauseMs to 0..MaxLinePauseMs and returns it as soon as it is positive. It falls back to InterFrameSilence only when the value is 0 on a serial line. So any positive pause shorter than the silence wins. At 2400 baud 8E1 the silence is 3.5 × 11 / 2400 s, about 16 ms, which is longer than the 10 ms default, and the frame boundary is violated. The fix is to take the larger of the clamped pause and the computed silence whenever the line is serial. A value of 0 still yields just the silence, and large pauses are unaffected. For ByEthernet the clamped pause is returned unchanged, so 0 still means no pause, because the converter handles wire timing itself.

The header comments on PauseMs and on the accessor that describes it need rewording: the old wording tied the silence to 0 only, but it is now a floor. For tests, I add a row with the default 10 ms at 2400 baud and even parity, expecting 16042 µs. The existing rows for slow lines, converters, values above the range and 0 should still hold.